The privileged helper daemon currently sits in an endless pause until a signal simply kills it, so a stop from the service manager ends it abruptly. It should instead wait for termination signals in an orderly way and end deliberately when one arrives.

Right now HelperTool::run sets up the listener, leaves connections to their own queues, and then loops forever on ::pause(). Nothing in the process handles SIGTERM or SIGINT, so the default action kills the daemon mid-whatever, and there is no point where the end of the process is chosen. I want the termination signals blocked from the very start of main, before logging or any thread-spawning work, so that every later thread inherits the mask and no queue thread receives the signal. The main thread then waits for one synchronously and ends on its own terms. A handler installed with sigaction would run on whichever thread happened to receive the signal and would be limited to async-signal-safe calls. Synchronous waiting avoids both problems.

So main calls TerminationSignals::block() first, and run calls TerminationSignals::awaitAndEnd() in place of the pause loop. That makes unistd.h unnecessary here. The block has to come before anything that might create threads, and that ordering is worth checking again later. A test should send SIGTERM to a running helper and confirm that it exits with the intended status, not a signal death. It should also confirm that connection threads never receive the signal themselves.